While a long line is still arriving, the console reader copies everything assembled so far each time a new piece comes in, just to hand it to the read handler. Output with very long, piecemeal lines therefore costs far more processor time than it should. The handler and the stored output lines should see the same text as today, without that per-piece copy.

Today EmitLine first builds a local Line. For a finished line it moves FLine into it, and for an unfinished one it copies FLine. It then adds or puts Line into FOutputLines (unless coOwnerData is set), clears FLine and FCursor if the line ended, and passes Line to OnRead. So each partial emit copies the whole line so far once for the handler, and the output list makes its own copy anyway. I will feed FOutputLines from FLine directly. For an unfinished line I will call OnRead with FLine itself and return early. Only a finished line is moved out, after which FLine is cleared and FCursor reset before the handler runs. FStartsOnNewLine is still set before OnRead in both paths.

Passing FLine by reference is only sound if nothing appends to it while the handler runs. That would take a drain re-entering from inside OnRead, or a new run starting before this one ends. I believe neither can happen, but I still need to confirm it in the drain and run code. I will also write that assumption down next to the call. A test should check that a line arriving in pieces reports growing text with StartsOnNewLine true only on its first piece, and that the finished line arrives complete. It should also cover the replaced last output line and a next line that starts empty.